The clipboard keeper should not quit when the desktop's XWayland bridge merely carries the keeper's own text from one clipboard to the other. It should end only when some other program really owns the clipboard. Today a bridged copy of its own text counts as losing the clipboard.

Right now each ClipboardOwner folds two different facts into one boolean. dispatch returns false when another program owns the clipboard or when the connection is gone, and prepareToWait returns false once the clipboard is lost. On sway or KDE the bridge cancels the keeper's Wayland source and replaces it with the keeper's text carried over from X11. The keeper then counts that as a loss and probably ends. A boolean cannot tell "another program owns this" apart from "the owner now offers my own marked text" or "nobody owns it". It also cannot let the serving loop wait a while for the bridge to hand over. So prepareToWait and dispatch will mean only that the connection is alive. A new const standing() will report a ClipboardStanding, which comes from keeper_end.h. It will say whether another program owns the clipboard and whether the keeper's own offer still does.

Both the Wayland and the X11 owners have to implement standing(), and the keeper's serve loop has to decide when to end from it. The mark has to reach both owners. Edge cases are a selection set to nothing and an offer whose formats include the keeper's mark. A test should pin these down. When a foreign offer arrives, dispatch still returns true and standing reports another owner. An offer carrying the mark still counts as the keeper's own.